Loading and saving a long item list through the store file holds the whole list twice in memory. On load, every item is first collected into a vector and only then copied into the list box. On save, the list box is copied into a vector of items before being formatted. For large lists, up to the load limit, this doubles memory use and time. Loading and saving should go straight between the file and the list, with the same file format, the same stop-line reporting and the same backup behaviour.

Today ReadItems is a template over an at-end and a read-record callable. It builds a StoreLoad whose items vector holds every parsed record up to kMostLoadedItems, and it records stopped_at_line at the first record it cannot take. LoadStoreIntoList then walks that vector a second time to sum text lengths and fill the list box. Saving copies each list entry into a StoredItem vector, and FormatItemStore turns that into bytes. The duplicate copy is the cost. The header should declare a sink interface with Expect called once before any item and Take called per item, plus ReadItemStore returning the stop line. LoadItemStore and ParseItemStore can keep working through a sink that keeps the items. For saving, I want AppendStoredItem to build the file's bytes directly, and SaveStoreBytes to take those bytes.

Since the sink no longer sees every item before it is called, room has to be guessed up front. I can count LFs plus one, capped at kMostLoadedItems, and use the file's byte size as the text budget. Lone-CR files are undercounted and grow later, which is acceptable. The destructor is protected and non-virtual, because sinks are never deleted through the base. An error thrown by a sink, such as out of memory, must reach the caller and not be mistaken for a bad line. So only the record read and the conversion go inside the try. Tests should pin down that Expect is called once before any Take, that the room never exceeds the cap, that a missing file calls nothing, and that sink errors propagate.